In the Apple Event code, "specifier" and "spec" mean two unrelated things. The object-reference records built with CreateObjSpecifier and the FSSpec file records are both called spec or specifier in local names, helper names and the header that declares the object-reference calls. A reader of the global-property code or the process code cannot tell at a glance which kind is meant. Object references and file specs should have separate, consistent names throughout, while the public Apple calls keep their names.

In this file, PutPropertySpecifier builds the direct object for the get-data and set-data events. It wraps the property code in a typeType key, calls CreateObjSpecifier with class cProperty, form formPropertyID and a null container, and puts the result in the event as keyDirectObject. The local holding that record is called specifier, and the file includes a header named after object specifiers. Nothing about the behaviour is wrong. The trouble is vocabulary: elsewhere the same word and its short form "spec" name FSSpec records, such as the spec locals in the self-event tests and a test helper called SpecOf.

I want the object-reference side to say "descriptor" or "reference" and the file side to say "file spec". So the header include becomes object_descriptors.h, the helper becomes PutPropertyReference, and the local becomes objectDescriptor. I keep CreateObjSpecifier, typeObjectSpecifier and the other Apple constants as they are, because callers know them by those names. I also leave the cleanup paths alone: the key is disposed directly only when its creation fails (otherwise CreateObjSpecifier disposes it), and the record is always disposed after it is put into the event. The two lambdas in AEGetGlobalProperty and AESetGlobalProperty only need to call the renamed helper.

Other code has to move with this. Every file that includes the old header needs the new path. The HideProcess code in the process module renames its processSpecifier, and the descriptor-list and memory-limit tests rename their locals. On the file side, SpecOf becomes FileSpecOf and the spec and specs locals become fileSpec and fileSpecs. No test has to pin new behaviour. The existing get-data, set-data, HideProcess and object-specifier tests should still pass unchanged, including the out-of-memory runs, and that confirms the rename changed nothing.